The WinUSB access layer can only reach one unit per interface class. It finds the first present interface path, copies it into the device record and opens that. With two or more units attached there is no way to see the others, and no way to open a particular one. We want to list every present interface path of a class, in the configuration manager's order, and open the unit at any chosen path. Opening should give the same results and error codes as today's open. The simulated bus should also be able to present more than one unit, so this can be tested.

Right now `retrieveDevicePath` does two jobs inline. It gets the class's multi-string of present interface paths, asking the size and then fetching, and repeating when the fetch reports CR_BUFFER_SMALL because a unit arrived in between. It then takes the first path into the caller's buffer. `openDevice` calls it, then runs CreateFileW with overlapped I/O on `device.devicePath`, and WinUsb_Initialize after that. Both the path lookup and the open are tied to the single-path record, so a second unit can never be reached.

I want to keep the size/fetch/retry loop in one place rather than copy it. I'll move it into a file-local helper that takes the class GUID and hands back the heap block and its length in code units, every terminator included. The caller frees the block, but only when the result is hrOk. `retrieveDevicePath` then calls the helper, keeps its `deviceNotFound` reset and its empty-list handling, and behaves as before. A second public function also uses the helper. It walks the multi-string and appends each path to a `std::vector<std::wstring>` the caller passes in. It appends rather than replaces, so the caller can gather several classes into one list.

The walk needs care. Each path ends at its NUL, and an empty string ends the list. I'll bound both the outer loop and the `std::find` by `list + listLength`. That way a block whose final terminators are missing never gets read past its end, and a length of zero reads nothing. An empty class, which is a single NUL, appends nothing and still returns hrOk. I still need to check whether the helper's loop can ever hand back a zero length and what it allocates then, because the existing empty-list comment in `retrieveDevicePath` warns about zero-sized blocks. Failures pass through the same codes `retrieveDevicePath` gives, hrOutOfMemory or configRetToHResult.

For opening, I'll split the CreateFileW/WinUsb_Initialize half of `openDevice` into a function that takes the path explicitly. `openDevice` then just forwards `device.devicePath` to it, so its results stay the same. The new function clears `handlesOpen` first and never writes `devicePath`, so a caller working from an enumerated list keeps its own record of which path it opened. Failures keep reporting through `failedWin32Call` with `Win32Call::open` for CreateFileW, as before. I'm adding the declarations to the header along with the `<string>` and `<vector>` includes.

Testing it needs more than one simulated unit. The scenario parser should accept further `[unit]` sections. Each further unit goes on the bus from the start and never leaves, under its own interface class. It gets its own path and is listed after the first unit. Its traffic goes to wire-N.log and unit-image-N.bin. The simulated WinUsb_Initialize must tell units apart by the path file it was given, so the bus records each path file's volume serial and file index. I'll also move the path-name construction into a shared function so the first unit and the further ones name their paths the same way.

The tests should cover several things. The enumerated paths come back in order and are appended after whatever the vector already held. An empty class gives hrOk and adds nothing. A size/fetch race is retried. Opening an enumerated path reaches the matching unit: its requests should appear only in that unit's wire log. After opening, `devicePath` is unchanged, and `openDevice` still behaves as before on the single-unit scenarios.